After a crash, the spool's acknowledged-up-to mark can lag far behind what the broker has actually confirmed, so a restart resends a large backlog of duplicates. The mark should stay within about a second of the acknowledgements, so a restart resends at most roughly a second's worth.

Right now Acknowledge advances the in-memory mark and removes segments wholly below it. Sync, which runs at most a second apart, only fdatasyncs the segments and the directory. When the mark reaches disk is unclear, so after a kill it may trail by an unknown amount. The lines are never lost, but they all go out again. Since the publisher already calls Sync once a second, the cheapest bound is to have Sync write the mark too. I would not do it in Acknowledge, because that runs per message. Sync compares AckedThrough() with mark_written_ and calls WriteAckedMark only when the mark moved, so an idle spool does no extra writes. I also need to update the header comment and the Sync comment.

In the test, I kill the process both before and after a Sync. After a Sync, the reopened AckedThrough must equal 12 exactly. Before a Sync it only has to be at most 12. In both cases, every line after the mark must still read back intact.